A save that has to rewrite the reminder list in place can be killed partway through. That leaves a file holding the new list's start and the old list's end, and nothing in place can finish the save at the next load. Users need such a save finished on the next read. Separately, copies kept aside, such as a damaged registry file's backup, should be readable by the user alone. Today they take the original's permissions.

Today CopyFileA opens the destination with st.st_mode & 0777 taken from the source, so a backup of a group-readable file stays group-readable. A copy kept aside is a snapshot the user did not ask to share. It can be damaged data, and it can outlive any later change to the original's permissions, so I open it 0600 instead. The mode argument only applies when O_CREAT actually creates the file. When bFailIfExists is false and the destination already exists, it keeps its old mode, and the ftruncate path does not touch that. The registry test should assert that the backup comes out 0600.

The rewrite-in-place recovery needs a per-user place to put a record of the whole new content before overwriting. The XDG state directory fits: it is for state that must survive restarts but is not config or user data. I add XdgStateHome next to the other XDG helpers, using the same XdgBase fallback with ".local/state". Tests point XDG_STATE_HOME at a temporary folder. They check that no record is left after a clean rewrite, and that a load finishes a save cut short before its trailing truncate.